An event shared between processes can be left broken when a process dies in the middle of SetEvent, ResetEvent, PulseEvent or a wait. Its state is a set of separate fields under a robust lock, and a kill between two of those stores leaves a half-made change that the other processes then work from. Events must stay correct and must not hang whatever moment a process is killed. Signalling and single-object waits also cost more than they should. Processes running builds that lay out this state differently must refuse each other's objects instead of misreading them.

Today EventState holds a robust pthread mutex and plain fields: signalled, waiters, pulseGen, tickets and ticketGen. LockState recovers an abandoned lock with pthread_mutex_consistent and assumes the fields are still usable. That is only true of each field taken alone. An auto-reset pulse raises tickets and then sets ticketGen, and a process killed between the two leaves them disagreeing. Every signal also takes and releases the lock. The API entry points add to that, because Typed copies a shared_ptr, which is two atomic operations per call.

Patching recovery field by field can't fix this. I'll pack the whole state into one 64-bit word and replace it with a compare-and-swap on every change, so a killed process leaves it either before or after its change. The layout is a signalled bit, a 16-bit waiter count from bit 1, 16 bits of tickets from bit 17, and a 31-bit generation from bit 33. ticketGen has to go. A registered waiter then takes an auto-reset ticket when the generation differs from the one it registered under and tickets is nonzero, so generations are compared for inequality only and wraparound does no harm. Unregistering still clamps tickets to waiters. SetEvent can be a fetch_or of the signalled bit followed by a bump of seq, waking only if the earlier word showed waiters. That works because a waiter registers before it sleeps on seq. ResetEvent becomes a fetch_and. A manual-reset event that is already signalled, taken by a thread holding no registration, changes nothing, so that case skips the CAS. seq stays a separate word because it is the futex word.

The 16-bit count is a real limit. When a wait finds kMaxCount waiters it fails with ERROR_NOT_ENOUGH_MEMORY. That means RegisterAll now returns a result, WaitAny has to handle the new TryResult value, and TwSignalObjectAndWaitAny has to give up before it signals. A process killed while registered leaves its count behind, and nothing cleans that up. The new design must make sure those stale counts don't keep a pulse or a set from the real waiters.

To drop the shared_ptr copies I'll add a read hold on the handle table. The object stays alive while the hold lasts, but nothing may sleep under it. WaitForSingleObject, the common case, gets its own path for events. Under the hold it reads seq first, then tries to take the event or registers. Only if it has to sleep does it copy the shared_ptr before releasing the hold. It then sleeps on seq with a deadline counted from after that first look. At the deadline it looks once more, so a state that changed right then still counts. A failed futex wait unregisters and reports ERROR_NOT_SUPPORTED. Objects other than events go on through WaitForMultipleObjects.

The lock and the LockState and UnlockState helpers are no longer needed anywhere. Because the shared layout changes, kMagic changes with it, so a process of the old build gets ERROR_INVALID_HANDLE rather than reading the word as fields.

Tests should kill a helper that sets, pulses, resets and waits from several threads at varying points. After each kill, reset, set, timeout, pulse and set must still behave, with the left-behind waiters counted in. Another test should close a waiting thread's only handle and set the event from another process, both for a single wait and for a wait among other objects. The wait must still take the event.